The C++ sources do not follow one consistent formatting style. Include blocks are grouped differently from file to file, and some lines run past the project's line limit while others are wrapped by hand. The whole tree should pass the formatter cleanly, so that format checks stop failing and future diffs show only real changes.

This file opens with the C++ standard headers (cerrno, chrono, cstdio) ahead of the POSIX ones (fcntl.h, sys/stat.h, unistd.h). In CreateTemporary, the line that computes seed from steady_clock runs longer than the other lines in the file. Neither point affects behaviour. The file was probably just never run through the formatter with the current settings. The other files have the same kind of drift: lambdas and argument lists wrapped by hand, short if/else chains crammed onto single lines, and a signature split across lines that fits on one.

I'll let the formatter rewrite these files rather than fix each spot by hand. Hand edits would drift again, and the formatter's output can be reproduced and checked automatically. Here that means putting the POSIX headers first, separated by a blank line from the standard ones, and breaking the seed assignment after the equals sign. The headers don't depend on each other, so the new order can't change what compiles. The suffix format string, the attempt loop and the counter stay exactly as they are. Since nothing behavioural moves, no new test is needed. The existing build and test suite should pass unchanged, and the formatter's check mode should report no further edits across the tree.